Two things go wrong when the board runs a program now that the devices' sysfs directories are a FUSE filesystem mounted inside the testbed. First, when the board process dies, the janitor's cleanup only deletes the testbed directory. It does nothing about the mount, so a stale mount can be left behind, and the deletion may reach into the mounted tree. The wanted outcome is that cleanup unmounts first and never empties anything it could not unmount. Second, the program should read vboard's own standard input directly, whether that is a terminal or a pipe. It should see end of file when vboard's input ends, instead of only getting whatever input happens to be waiting.

Right now `spawn` always connects the child's stdin to the read end of a fresh pipe. Optionally it clears close-on-exec on one extra descriptor (`inherit_fd`) so the program can reach it. For vboard's interactive case, the simpler model is a single choice. Either the child gets the pipe, as for `RunOptions::input`, or it keeps the caller's stdin as is. So I replace the descriptor with a `bool inherit_input`. With it set, the child skips the `dup2` onto `STDIN_FILENO`, and the parent closes its write end and hands back -1 in `ChildProcess`. Whatever code writes `options.input` into that descriptor therefore has to cope with -1 instead of a live pipe. That code and every caller of `spawn` still need a look. In vboard, `main` sets `options.inherit_input`.

The `Janitor` is a forked shell that blocks on the lifeline pipe with `cat >/dev/null` and, at end of file, runs `rm -rf` on the testbed root. With the sysfs FUSE mount under that root, this is wrong in two ways. The mount survives the board's death, and `rm` would descend into it. I pass the mount point as `$1` and try `umount -l` first, which works when running as root. If that fails, I fall back to `fusermount3 -u -z -q` for an ordinary user. Both are lazy, so files a killed program still holds open don't block the unmount. Then `rm -rf --one-file-system` removes the root and leaves alone any mount that stayed. Leaking a directory is better than emptying something still mounted. `Testbed` constructs the janitor with `root_ + sysfs_mount_point`.

Tests should check three things. A program spawned with inherited input sees end of file when vboard's stdin pipe closes. After the board process is killed, the mount is gone and the testbed directory is removed. If unmounting fails, nothing under the mount point is deleted.